The room test peer's host and joined-device roles each build the "lobi" event's player list separately, as duplicated loops. Both roles should produce that list from one shared place, so the two sides always report the lobby in exactly the same shape.

Right now the host role has its own lobiDokumu in an anonymous namespace. The joined-device role's _lobiDegisti repeats the same loop inline. That loop writes ad, koltuk, hazir, bot and bagli for each player. The test compares lobby events across processes, so if someone edits one copy and not the other, the peers disagree without any error. The shared support file already holds olay and ozet for both roles. I'll move lobiDokumu there, next to olay, and declare it in the shared header. The header then needs oyun_cekirdegi/oyuncu.h for OyuncuListesi.

I'm keeping the output the same: the index is still cast to int, and the fields are still written in the same order. _lobiDegisti keeps its dedupe against _sonLobi and only builds its list through the shared function. The cross-process test should show that lobby events from host and devices still match.